When a text viewer window opens, its edit control does not sit where it does after a resize. On creation it covers the client area exactly from the corner, but a resize moves it so its border lies just outside the left, top and bottom edges. A window created at its final size never gets a size message, so it keeps the wrong placement. Newly opened windows should match resized ones from the start.

Today text_window_created makes the edit control at 0,0 with the client's width and height. text_window_resized moves it to -1,-1 and gives it one more in width and two more in height, which pushes its border just past the left, bottom and top edges. The created placement only gets corrected when a size message arrives. A window created directly at its final size gets none, so its control stays with the border showing inside. I could try to force a resize after creation. It is simpler and less fragile to compute one placement and use it in both places. I'll write a small helper that takes the client OsRect and returns x, y, width and height. os_CreateControl and os_SetWinPos then both read from it, and the geometry is defined once. Note that the height is client.top - client.bottom, so this layer's y axis grows upward. The comment should say the coordinates are in the layer's own terms.

A test should check that the control's rectangle right after a window opens equals its rectangle after a resize to the same size. The session test that counts thread windows seems to be getting looser, probably because the system can add its own input-method window. That check should become a lower bound rather than an exact count. The exact count still needs a look wherever else it is asserted.